The desktop entry code, the manage-window runner and several tests each include and construct the Linux implementations of our desktop interfaces by name: the browser launcher, the GIO handler registry, the message-box and terminal alerts, the no-op activation policy and the settings-backed defaults store. Every caller is tied to those concrete headers, so changing or adding a platform means editing each of them. I want callers to obtain these services through one place and depend only on the abstract interfaces, with behaviour unchanged. The settings file must persist as it does now.

Right now `runApplication` builds its collaborators directly. It creates `MessageBoxAlerts` or `TerminalAlerts(std::cerr)` into the `alerts` unique_ptr, depending on whether the run is graphical. It holds `DesktopBrowser`, `NoActivationPolicy` and `SettingsDefaultsStore` as locals and hands them to `AppServices` by reference. `runAssociationSwitch` and `runManageWindow` do the same with `GioHandlerRegistry`. The update-check thread builds its own `SettingsDefaultsStore`. Because of this the file includes six concrete headers, although nothing after construction needs more than the interfaces: `Alerts`, the browser, the activation policy, `DefaultsStore` and `HandlerRegistry`.

The interface header says each service "has a Linux implementation in linux/". That points at the layout rather than at a single entry point, and every consumer has learned the concrete class names as a result. I plan to add a `DesktopServices` header with one factory per service: `settings()`, `handlerRegistry()`, `browser(callback)`, `activationPolicy()`, `messageBoxAlerts()` and `terminalAlerts(stream)`. Each returns an owning pointer to the interface. The test fixture spells this as `std::unique_ptr<HandlerRegistry>`, so unique_ptr is the shape to use. The interface comment will then point readers at this header. I considered a per-platform type alias instead, but it would still leak the concrete header to every includer. Factories keep the concrete types out of the call sites and still leave each service replaceable by a fake in tests.

The call sites mostly change mechanically: locals become `auto` holders, and the places that took references now dereference. That covers `AppServices{*alerts, *browser, *activation, *defaults, ...}`, `runManageWindow(setupMode, *defaults, *alerts)` and `Associations::Services{*registry, *defaults, ...}`. `alerts` is already a unique_ptr, so its assignment just takes the factory result. The browser's failure callback still captures `delegateForBrowser` and `application` by reference. The holder is declared in the same place, so it is still destroyed before the things it captures.

The detail I have to get right is that `settings()` returns a fresh, independent store on every call, never a shared singleton. The update-check thread deliberately builds its own store so that it depends on nothing the main thread owns. If both threads shared one object, that guarantee would be lost. The catalog test relies on the same property: it reads the cache back through a second `DesktopServices::settings()` call and expects the bytes the first instance wrote. That works only if every instance reads the same backing file under `XDG_CONFIG_HOME`.

Beyond this file, `runManageWindow`'s implementation switches to `handlerRegistry()`, and the ManageWindow and catalog tests move to the factories. Those tests also start including `MemoryDefaultsStore.h` explicitly. They probably got it transitively through a concrete header before, so the includes of other test files should get a look in case they depended on the same thing.

The existing tests should pin down the behaviour. Writing through one `settings()` instance must be visible through a second one, and the file must land at `Vexmoor/3DViewer.conf`. `removeAll()` on one instance must clear the key. The ManageWindow test must still drive associations through the registry the factory returns. A small check that successive `settings()` calls return distinct objects would also guard the update-check thread's independence.